The panel's "enter hold time" and "enter light distance" actions do nothing today: the dispatcher has no handler for them, so users cannot set these meter parameters from the panel. They should prompt for a value, validate it, send it to the meter, and reject malformed input the same way other settings entry does.

In the Panel constructor, the only dispatcher actions hooked up today are StartFileRecording and StopFileRecording, forwarded to the panel's own methods. EnterHoldTime and EnterLightDistance are left unset, so triggering them from the UI has no effect. I don't want to put the prompt, parse and meter-exchange logic into Panel. SamplingChoice already does this kind of prompt-loop-and-exchange for the meter interval, and it should share the invalid-format message, commands::kInvalidFormatText, instead of keeping its own kMeterIntervalFormatText. So the entry logic goes in commands (meter_settings.h, building on settings_entry.h), and Panel only wires lambdas that pass link_, prompts_ and this as the dialog parent.

Light distance also gets session_.display, probably because the display state determines units or context for the value. That dependency needs a check. The lambdas capture this, which is fine since the dispatcher belongs to the panel. Tests should cover three things: each action reaches its command, a malformed answer shows the critical message and asks again, and a cancel stops without sending anything.